Piece-work records have no place in the database yet. Each record would hold what an employee did on a day and the step's unit price. The wage sheet needs to total these per employee for a month, so a schema upgrade has to create storage for them. Existing databases should gain it, and lookups by date range must stay fast.

Today BuildSteps returns a list of schema steps, each with a Version and the tables it creates. One is the personnel step at version 3, which builds its tables from PersonnelTables. Nothing holds piece-work. I'll follow the same pattern: a new function returns the table definition, and a new step appends it. The table carries an integer Id key, BizDate, EmpId, GongxuId for the process step, BizQty, a float Price and a short Notes text. I'm giving this step version 5. I need to check what number 4 is used by, or whether leaving a gap is acceptable, and that the installer applies steps in version order.

The wage sheet sums records over a BizDate range, sometimes for one employee. So I'm adding two indexes: one on BizDate, and one on EmpId then BizDate. Price as a float fits the decimal helpers, which convert to and from doubles. A test should install onto a database at the previous version. It should confirm that the table and both indexes exist afterwards, and that running the installer again changes nothing.